Battery cells given on the command line are named and checked poorly. A large capacity is named in exponent form rather than in a readable unit. A life under an hour prints as "0.0 h", which reads as no life at all. Bad cell text gets vague or wrong messages: an oversized capacity is told only that it must be above 0, and a zero continuous current is accepted. Lives and capacities should print in a unit that shows their size. Each malformed cell string should get a one-line message naming the actual problem.

Today parseCell names a user-given cell by passing the capacity in milliamp-hours through snprintf with "%.6Lg mAh". So 2000 Ah comes out in exponent form, and the name has no unit choice of its own. Since formatCurrent and formatHours already pick a unit to suit the size, I want a capacity formatter alongside them that gives "225 mAh", "2500 mAh", "0.5 mAh" and "2000 Ah". parseCell then uses it for the name. formatHours also needs to switch to minutes or seconds below an hour. Otherwise 0.5 h becomes "0.0 h" instead of "30.0 min", and 0.0001 h should read "0.36 s". The header comment gains those examples.

The parsing checks are loose. The range test rejects anything at or below 0 or above 1e6 with the same "above 0 is needed" text, which is wrong for the large case. I'll name the limit once as a constant and say "at most 1000000 Ah". A blank string, a blank part before the comma, a trailing comma and a second comma each deserve their own message instead of whatever the underlying parser happens to say. I check these before handing each part to its parser, with trim or find, and quote the whole input in all but the blank-string message. The continuous limit is never checked for being positive. "0mA" is accepted, and so is a value below a picoampere such as 0.0000001uA, which probably rounds to zero picoamps. So I test the parsed picoamps rather than the text.

I leave unit and quantity errors to parseQuantity and parseCurrent, because they already know the unit rules. The test expects phrases like "unknown unit 'mA'", "'3': no unit", "not a quantity" and "a plain current". Those probably come from the existing parsers, but the exact wording needs a look.

The test should cover each bad string with the phrase its message must contain, clear the error between cases, and check that no message has a newline. That keeps every message a single line on the console. A table of formatter cases pins the sub-hour units and the unit choice for capacities.